SessionState currently lives in the app layer, but lower layers such as db identification, access rights and the CLI depend on it. They should not have to reach up into app. The session state, and probably user interaction too, belongs in a shared platform layer that every subsystem can use without depending on the application.

This file is a benchmark fixture. Like several test and CLI fixtures, it builds its own database stack: a connection, read and write transactions, a DatabaseService, a session, an ExceptionHandler, an AccessContext and AccessRights. It includes app/SessionState.h and holds an app::SessionState member that is passed into AccessContext. Once SessionState moves to platform/SessionState.h under the platform namespace, the old header and type no longer resolve, so this fixture has to follow. The data module, IsIdentifiedUser, AccessRights and the start-database interface all change the same way.

The fix here is only a rename: the include path and the member's type. The member's position in the class does not change, so it is still initialized before context_ and is still passed to it. I am deliberately not adding a forwarding alias in app, because that would keep the dependency I am trying to remove. ExceptionHandler stays in app. There is no behaviour to test beyond the benchmark building and running as before.